Two importer test fixtures each carry their own copy of the same loop, which copies the test folder's regular files into the in-memory file system and points the default path at the copy. The copies are already drifting apart. Both fixtures should share one routine so the behaviour stays identical.

Today the `moveToMemory` in `ImportersTest` closes all areas. It walks `dir` with a directory iterator and skips anything that is not a regular file. It reads each file's bytes through an ifstream into a stringstream, writes them with `fs.writeAll` under `mem + "/" + filename`, and then sets `rt.settings().defaultPath` to `mem + "/"`. `TakeoverTest` repeats almost the same code. The differences are that it writes through `mem()`, builds the path from `kMem`, and uses ASSERT_TRUE where the other uses EXPECT_TRUE.

I will move this into a shared helper, `copyFolderToMemory(rt, dir, mem)`, in its own test header that both fixtures include. I could instead have `TakeoverTest` inherit the base method, since it already derives from `ImportersTest`. That does not fit well: its `moveToMemory` takes a `const char*` and returns nothing, while the base one returns an `ImportContext`. A free helper avoids coupling the two signatures.

The helper has to decide how a failed write is reported. With EXPECT the copy keeps going after a failure. With ASSERT, used inside a void function, only the helper returns early, and the caller still runs `openTables` or `NETAPRFILE`. The helper must also keep setting the default path with the trailing slash. The existing importer and takeover tests passing unchanged is enough to show the refactor is sound.